The history database does not recover well from an interrupted or changed setup. If the process dies while creating a new database, the data file can be left with a used word of 0, and every later start refuses it as out of range. Changing HistoryTableSize, or losing hist.idx, leaves an index that does not match the entries. A full disk is reported as a generic open or map failure. Closing the database does not report whether the final flush worked. Start-up should repair these cases on its own and say plainly what went wrong.

At the moment `histinit` maps the table and the data file with `MapOrExit`, passing only a file, a path, a size and two messages. It decides the database is new only when `dataFile.original_size()` is 0. In that case it clears the mapped table and writes the header in place. That order is the weak point. A process killed after the data file exists, but before the header's used word is written, leaves a file whose first word is 0. The next start then fails the `used < kHeaderSize` check with "history file ends at 0". The table is never compared with the configured size either. If HistoryTableSize changes, or hist.idx goes missing, the old code maps whatever is there at the new size, probably extended with zeros, and the entries' slot and previous links no longer agree with it.

I want creation to happen before anything is mapped, and I want it to produce whole files. A new `NoDatabaseYet` treats the database as absent when the data file is missing, empty, or has a used word of 0, and logs that last case. The new `CreateDatabase` writes a cleared table first. It then writes the data file, header included, through `MappedFile::CreateWhole`. That call is meant to give the file its name only once it is complete, so a start killed partway finds no data file and begins again. I could have kept the in-place `memset` and `Store32` and flushed the header early. That still leaves a window in which a named file is half made, so I prefer building it whole.

For a table of the wrong length I record `FileLength(tablePath)` before mapping. If the database was not just created and the length differs from `tableSize * 4`, I log it and set the stale word in the header. Only then do I map the table with the new `exact` flag, which cuts or extends it to size. Setting the stale mark before the resize means a kill between the two steps still forces a rebuild. The log clamps a negative length to 0, because a missing hist.idx probably reads as -1. After mapping I call `FinishInterruptedExpiry`, and I call `RebuildTable` whenever the stale word is nonzero. Those live in the new repair file and rebuild the chains from the entries in arrival order. `crcinit` moves up to just after `CheckSizes` in `histinit`, because the rebuild hashes identifiers. `dwHistBytesUsed` is now read after the repairs, since finishing an expiry can lower the used word.

Error reporting is collected into `OpenFailure`. The per-file messages move into `FileMessages` constants, and a `kNoSpace` status now names the path and the byte count instead of falling through to "could not map". Both the create path and the map path use it, so they give the same messages.

`histclose` now returns whether both flushes succeeded. A second close returns true, since there is nothing left to flush. Every caller of `histclose` still needs a look, to decide whether it should act on a false result. The header comment in the format file has to document words 4, 8, 12 and 16. It should also note that older files have zeros there, which read as "no expiry, table matches".

Tests should cover several cases. A data file whose used word is 0 must start as a fresh database. A data file of fewer than 4 bytes must also count as uninitialised. A changed HistoryTableSize and a deleted hist.idx must each lead to a rebuild after which every existing identifier is still found. A stale word left set must force a rebuild on the next start. A recorded expiry must be completed, or dropped when it does not fit. A no-space condition must produce the specific message, and a failed flush must make `histclose` return false.